When damage analysis is enabled, the data check should refuse a data set whose slab layer has no positive modulus of rupture (PMR). Today this check sits inside the slab-layer properties loop, gated on NDAMA. A missing PMR with damage data entered can therefore slip past the Damage checks, or be reported out of order. The fatigue calculation divides by PMR, so the data set must be refused with a clear Damage-menu message naming the layer.

Right now `Slabs()` checks `gSlabFatigue(s_, L, 1)` in its per-layer loop, alongside Poisson's ratio, Young's modulus and GAMA. That check runs only when `G(gen::kNDAMA) != 0`, and its label is "PMR" plus the layer suffix. Conceptually, though, PMR is damage input. The fatigue steps divide stresses by the modulus of rupture, so it belongs in `Damage()`, next to the TNLR checks. There it runs under whatever damage gating `Damage()` already uses, which I should confirm. The error then comes out with the other damage errors and says "PMR of slab layer N", consistent with the TNLR messages.

I move the loop over `nlayer_` into the end of `Damage()` and use `Positive`, so a zero value is refused. I delete the old check in `Slabs()` so that no layer is reported twice. A refusal test should enable NDAMA and set a valid TNLR for group 1, period 1, then expect "Data Set 1: PMR of slab layer 1 is 0, which should be greater than 0. Please correct it by clicking the Damage menu." The shared two-slab fixture may need a complete joint definition so that no earlier error masks this one. I should check which joint fields the Slabs checks require.